The status command prints controller NADs as bare numbers: in the table, in its progress messages, and as the "nad" field in JSON output. Other commands probably write NADs in a common textual or value form, so status output does not match them and scripts have to treat it as a special case. Status also ignores warnings raised while the controller set is being chosen. Those warnings never reach the user, whether the output is the table or JSON. Both gaps should be closed so status agrees with the rest of the CLI.

Right now status formats each NAD it prints as text with std::to_string. It does this in the progress label, "status of NAD ", and in the first column of PrintTable, which it then pads to six characters. The JSON item takes row.nad as a raw value. The chosen set of controllers carries warnings, but after the status loop RunStatus never looks at them. So anything reported about the selection goes missing.

My plan is to use the shared helpers from data/uNumText.h in all three places. NADText goes in the table and the progress text, and NADValue goes in the JSON "nad" field. That way status renders a NAD exactly as the other commands do, without keeping its own formatting. For warnings, the JSON branch calls cli::AddWarnings on the document before printing, next to the existing "errors" entry. The text branch calls cli::PrintWarnings after the table and before the problems. In both modes a non-empty warnings list then reaches the user. The exit code still depends only on problems, so warnings alone do not make the command fail.

One edge case is width. The table column still resizes the NAD text to six characters, so a longer NADText result would be cut off. I need to check what NADText can return. Strings placed in JSON now go through PrintJson's conversion to UTF-8, so odd bytes in warning text should not break the output. A test should pin down three things: the "nad" field matches what other commands emit, warnings appear as a key in the JSON and as lines in the text output, and the exit code is unchanged when there are warnings but no problems.